When a weather-year run cannot start, the warning dialog shows the "cannot run" heading followed by the model's message exactly as the model phrases it, for example "the room humidity limit leaves ...". That message begins in lower case and may have no closing full stop, so the dialog reads like a sentence fragment. The explanation under the heading should read as a proper sentence, starting with a capital letter and ending with a full stop, without changing what the model reports.

In WeatherWindow::Run there are three points where a run stops with a warning: when the air handler reports a Problem, when DeriveAirHandler returns a problem, and when the WeatherYear reports one. Each builds the same text, kCannotRun, a blank line, then Q(message), which only converts the std::string to a QString. The model's messages are written as clauses so they can sit inside other text. Shown on their own in a dialog they start lower case and may end without punctuation.

I will add a small helper in the file, next to Q, that turns a message into a sentence. It upper-cases the first character if the string is not empty, and appends a full stop only when the text does not already end with one. The three warnings in Run will use it. I am not changing the model's messages, because they are probably composed into other text elsewhere and should stay clause-shaped. Doing the formatting once at display time keeps that choice in one place. Edge cases: an empty message becomes ".", which is harmless. A message that ends in "?" or "!" would still get a full stop added, and that is acceptable here. Only the first QChar is upper-cased, which is fine for ASCII text. A test should check that a lower-case message with no full stop comes out capitalised with exactly one full stop, and that a message already ending in "." is not given a second one.